The main window's close-during-stop bookkeeping (the stop nesting depth, a deferred close and a worker that had to be abandoned) and its layout constants live only inside the Qt form. Because of that, the rules can't be shared with other windows or the test fake, and they can't be tested without Qt. Move them into the shared acquisition rules so every window behaves the same.

Right now TMainForm tracks three things itself. stopping_ is the nesting depth of Stop (from a click or the backlog halt) and of the close's own stop. close_pending_ records a close that arrived while a stop was running. worker_abandoned_ backs WorkerAbandoned(), which tells the process to end without running static destructors. The layout numbers, captions and radio items are also file-local constants in the form's source. None of this can be reused by the fake window. Testing it would mean building the Qt form.

I'm putting the state into a small class in the window rules header, CloseGate, and the form keeps one close_gate_ member. RunStop wraps a stop, keeps the depth correct even when the stop throws, and returns true when a close was deferred and the outermost stop has finished, so the caller can close then. Close defers while stopping_ is above 0. Otherwise it blocks input and runs StopForClose through the error-box wrapper. WorkerAbandoned() then asks the gate. The form includes window_rules.h and takes the constants from there via Text() and ToQRect. Tests should cover four things: a close during a nested stop is deferred and fires only at depth 0, an exception thrown from stop restores the depth, an abandoned worker is reported, and RadioItemPlace divides the inner area evenly.